The benchmark's helper children include a flood of output lines, a CPU-bound "emulator" that reports its own frame rate, and a child that announces its exit. None of them is limited by the memory system rather than by arithmetic. I want a child that works for a given time over a block of a given size, with scattered reads and writes, and reports frames per second the same way. Then work that stresses caches and memory can be measured too.

Today the helper dispatches on its mode argument. The "spin" branch runs frames for a fixed number of seconds and prints an FPS line, which the benchmark picks out by its marker. That only exercises the processor's own arithmetic. I am adding a sibling branch that takes a duration and a size in megabytes, so it needs argc > 3. I shift the megabyte count by 20 to get bytes. I allocate the block and memset it, so every page is touched before the clock starts and first-touch faults stay out of the timed frames. A size of zero, or a failed malloc, returns 2 instead of going on with a null block.

Each frame does 100000 steps of a 64-bit linear congruential generator. Each step adds to a byte at (x >> 20) % size, so the accesses scatter across the block rather than walking it in order. I print one byte of the block as a "state" line before the FPS line, so the compiler cannot drop the stores. The FPS line keeps the same form as spin, so the existing marker lookup works. I free the block at the end. A test should check the bad-size exit code, the argument-count guard, and that the output has an FPS line that parses. Wiring this mode into the benchmark's workload list still needs a look.